Learning a reply form from just two replies to two different reads is too trusting. Wherever the two replies disagree on a character before the data, the form marks it as free, and from then on any character there passes the check. So one corrupted reply during learning quietly widens the form instead of being caught, and later bad replies slip through. I want a form learned only from several replies, enough that a single damaged one stands out. Every character before the data should either echo the read or stay fixed, and if the replies cannot agree on that, no form should be learned.</reasoning_effort>

Right now SharedForm takes two command/reply pairs. It gives up if the replies differ in length or either one does not carry the data. Then, for each character before DataStartOf(kind), it marks Echoed where the two commands differ and each reply repeats its own command. It marks Fixed where the two replies agree. Anything else becomes Free, and FormMismatch accepts any character at a Free position. That last case is the problem: a disagreement that ought to mean "something is wrong" is recorded as "anything goes". Two replies are also too few to tell a damaged reply apart from a real rule.

I'll replace it with AgreedForm, which takes parallel vectors of commands and replies. It needs at least LeastAgreeingReplies of them (3 in the header), and the two vectors must be the same size. Every reply must have the front reply's length and carry the data. For each position I work out three things across all replies. The first is whether every reply repeats its own command there, which counts as false when the command is too short. The second is whether every reply has the same character as the front reply. The third is whether any command differs from the front command there. Echoed needs both the echo condition and differing reads. Otherwise Fixed is used when all replies agree. Otherwise I return nullopt. I am not doing a majority vote: quietly outvoting a bad reply would hide the damage, and rejecting lets the caller gather fresh replies. With Free gone, FormMismatch only has to check Fixed and Echoed, and the Free constant goes out of ReplyForm.

There are edge cases. Where all the reads agree at a position, an echo cannot be told apart from a constant, so that position falls to Fixed, as it did before. A reply shorter than DataStartOf is presumably caught by CarriesData, but I should confirm that before indexing. Any caller of SharedForm now has to collect three or more reads whose commands differ where reads of that kind do. Those callers still need a look. The fuzzer has to move to three reads per kind.

Tests should pin down several things. Three clean replies give Echoed exactly where the reads differ and Fixed elsewhere. One altered character in a single reply gives nullopt. Two replies, or mismatched vector sizes, give nullopt. Any form that is learned fits every command it was learned from.